In the report designer, text components have no popup menu of their own beyond what the base component gives. A right-click should offer the common toggles: AutoSize, ReprintOnOverFlow, ShiftWithParent, Transparent and WordWrap. This lets designers flip these flags without going to the property inspector. It also keeps text consistent with the other components that are getting their own menus.

Today TppCustomText inherits CreatePopupMenu from its ancestors, so its menu lacks the text-specific flags. I'll add an override that first calls TppCustomComponent::CreatePopupMenu and then appends AutoSize, ReprintOnOverFlow, ShiftWithParent, Transparent and WordWrap. Each is added through AddAction<TppCustomText> with order 30 and the caption ids 226, 238, 240, 246 and 248. The bar code override uses the same pattern. TppDBText builds on this menu and uses orders 31 onward, so 30 keeps the text items ahead of its entries.

I pass no lambda. The action should then work off the published property by name, as the bar code toggles do. The TppStretchable lambdas let those toggles work also for classes that don't publish the property. Ticking probably comes from inherited UpdatePopupMenu code, which still needs a look for AutoSize, Transparent and WordWrap. The header needs the matching override declaration. A test should open the menu for a text and check that all five items exist and that clicking one flips its property.